A message box that Qt has positioned but that is not yet shown gets a placement that is off. Its computed frame starts at the client area's corner instead of the frame's corner, so the frame and the label and button rectangles derived from it are shifted by the frame margins. Also, a box the window manager has framed but not yet mapped reports server geometry the window manager may not have settled. Placement should be right before the box appears.

When PlaceOf has no server frame and no kPutFrame property, it builds the frame from b.geometry().topLeft() and the size grown by the margins. The inner rectangle is then that corner plus the left and top margins. The comment says this fallback is meant to use the frame's corner where Qt put the box. Qt's pos() is, I believe, the frame position and geometry() the client position. So when the two differ, the frame lands one margin too far and the inner rectangle, built on it, one margin too far as well. Switching to b.pos() fixes that. The put-frame branch and the margin offset for the inner rectangle stay as they are.

This path matters more now. FrameOnServer will also return nullopt for a window that is reparented but not viewable, because the window manager may not have placed it yet. Framed but unmapped boxes will then fall through to this code. If Qt already knows the frame margins for those, geometry() and pos() probably really diverge. A test should move a box before showing it, with no kPutFrame set, and check two things: the frame's top-left equals pos(), and the label and buttonbox rectangles sit at that corner plus the margins. A second test should show that an unmapped framed window takes the fallback.